The graticule, the map labels, the lobe-offset computation and the other callers that need one point projected all go through ProjectSelect today. ProjectSelect carries the azimuthal range-query behaviour: it reads AzQueryMode and keeps a place from one call to the next. Those callers only want the plain forward projection of the design's current point. They want the design written exactly as ProjectSelect writes it today, failures, refusals and the visibility-limit status included. They should not depend on query state or disturb the kept place. A test should show that the two agree on every sample design.

Today every consumer sets ProjInLat and ProjInLon and calls ProjectSelect. That routine keeps an azimuthal place between calls, which ResetProjWork clears, and it answers range queries through AzQueryMode. The label code even forces AzQueryMode to 0 before calling it, with a comment that this is "a projection of its own". So the dependence on query state is already a worry there. Meanwhile each projection has a pure kernel, a setup(d) plus a forward(setup, lat, lon) returning a ProjectedPoint with a status. The consumers could go straight to that kernel.

I'll add a small entry point that looks up KernelOf(ProjCode) and builds the setup from the design as it stands. It calls forward and then translates the status into design writes the way ProjectSelect does for mode 0. CalcError is cleared first. A Projected point writes ProjOutX and ProjOutY. BeyondLimit sets PlotStatus 2 and CalcError. Refused sets CalcError. Failed writes whichever coordinate was computed before the failure, leaving a NaN one untouched, and shows the "ProjectSelect" error. A RuntimeError from reading the setup gets the same error box. A code with no kernel changes nothing but CalcError. I'm not going to teach the callers about kernels one by one. One routine keeps the translation in a single place and keeps the callers' design-state interface. Then I swap the calls in the grid pass, the point helper, the lobe offsets and the label projection.

The test has to pin the equivalence tightly. For each design, over its sample latitudes and longitudes, I reset ProjOutX, ProjOutY, PlotStatus and AzQueryMode and clear the scripted message log. I then compare hex-exact outputs, CalcError, PlotStatus and the boxes shown, between the new routine and ProjectSelect. Hex strings catch last-bit differences that a tolerance would hide.

For azimuthal codes I also check that projecting through AzimuthalPlace and AzimuthalProject gives bit-identical x, y and status to the kernel's forward. I only do this where the place is visible, so the place-keeping path and the pure path cannot drift apart. Finally, for a code such as 3 that is no projection, with CalcError preset to true, the result must be the old coordinates, e0, s0 and no boxes.